Several display pages each repeat the same game-model questions in their own words. They ask whether two teams have met, whether one team is a vassal of another, whether slot 0 carries a fifth text, and whether the analysis pages may be shown. Each page also keeps its own bounds check for slot and team indexes. The tech and memory-kind counts are hard-coded numbers that can drift from the reference tables. I want one shared answer to each question, with an out-of-range team treated the same way everywhere, and the counts taken from the reference data.

Right now the model header only offers `GetTeam`. Every page that needs more has written its own check. The summary page has `ValidTeam` and `MetByPlayer0`. The player page has `ValidSlot`, `HasMet` and `IsVassalOf`. The graph inlines `team >= 0 && team < kSlotCount && TeamHasMet[0][team]`. The fifth-text test `!SlotTable[0].SlotFifthText.empty()` appears on the player, graph and log pages. The analysis condition, with both first slots empty and `GameType < 3`, sits inline in `PrintData`. These copies happen to agree today, but nothing keeps them agreeing. A damaged save with a team index outside 0..18 has to be handled identically everywhere, or one page will index `TeamHasMet` out of bounds.

I'll put `ValidSlot` and `ValidTeam` next to `kSlotCount` as constexpr functions, since slots and teams share one range. On `GameModel` itself I'll add `TeamsHaveMet`, `TeamIsVassalOf`, `MetByTeam0`, `FirstSlotHasFifthText` and `AnalysisPagesShown`. These are questions about the model's own tables, so member functions read better than free helpers taking a `GameModel&`. Each page's anonymous-namespace copy then goes away. A separate utility header would be the other option, but it would just re-create the scattering one level up.

For the counts, `kTechs` and `kMemoryKinds` become `static_cast<int>` of `reference::kTechCount` and `reference::kMemoryKindCount`. That means including the reference tables header here. The cast is there because the reference counts are probably unsigned. Arrays sized by these constants then follow the reference data instead of a literal that could fall out of step. I still need to check that nothing in the reference header includes the model header back.

The edge cases are about bounds. `TeamsHaveMet` and `TeamIsVassalOf` must return false when either index is negative or at least `kSlotCount`, and they must check before touching the arrays. `MetByTeam0` reads the player's team through `GetTeam`, so callers pass a player index. The callers also change: `PrintPlayerInfo`, `DrawGraph`, `DrawPlayerLog` and `PrintData` switch to the new members. Tests should show the following:
- `TeamsHaveMet(0, -1)` and `TeamsHaveMet(0, 19)` are false, and the same holds for the vassal check.
- A set flag is reported as true.
- `FirstSlotHasFifthText` looks only at slot 0.
- `AnalysisPagesShown` is false when either slot 0 or slot 1 has a fifth text, or when `GameType` is 3 or more.
- `kTechs` equals the reference table's size.